The archive builders used by the scanner and trimming tests can only produce well-formed, simple archives, so several real-world cases cannot be tested. Zip archives cannot carry a wrong CRC, a central record that points somewhere other than its member's local header, or end-record entry counts that disagree with the real member count. RAR members cannot have names beyond ASCII in the form WinRAR writes them. 7z archives are always made with one fixed compression setting, never as a default solid archive. The builders should be able to make each of these, so the readers can be tested against them.

Today `ZipBuilder::build()` always derives the CRC from `Crc32(m.data)` and writes the member's own `offset` into the central record. The end record writes `m_members.size()` into both entry-count fields. The builder already has knobs for other faults, such as a claimed size, a bad local signature, cut-short data and a data descriptor. The claimed size sits as an optional field on `Member`, overridden with `value_or` at the point of writing. I want the same shape for the new faults. An optional claimed CRC replaces the computed one in the `crc` variable that `build()` writes. An optional central offset replaces `offset` only in the central record, so the local record is still written where it naturally falls. On the builder, an optional pair replaces the two end-record counts. When none of these is set, the output is byte-for-byte what it is now.

For the counts, I cast the member count to `std::uint16_t` once and choose per field. Keeping the two fields separate matters, because a reader might trust the on-this-disk count, the total, or neither, and a test has to be able to set them differently. The `std::min` already used for `dropLastDataBytes` relies on `<algorithm>` arriving through some other header, and I am about to use it again, so I include it directly.

RAR is the larger piece. `RarBuilder::build()` writes the name field as `m.name` and the name size as `32 + m.name.size()`, so if the stored name is the whole header field byte for byte, the size stays correct for free. I write the Unicode form into that string the way WinRAR does. First comes an ASCII form with "?" in place of every unit at 0x80 or above, then a zero byte. Next is the high byte that one-byte codes share, left at zero because I never use one-byte codes. Last come the UTF-16 units. I encode every unit with the two-byte code (code 2, low byte then high byte), four two-bit codes to a flag byte with the first in the top bits. A full group gives 0xAA. A short tail shifts that left by two bits per missing unit and masks to a byte, which leaves the unused low codes zero. The header flags then need 0x0200 for these members, so `Member` gains a `unicode` flag. The existing `add` and `folder` pass false for it.

Because units go in raw, a lone surrogate like 0xDC00 is stored exactly as given. That is the point. The scanner test can then check that a member whose name is not valid Unicode gives a counted error naming member 2, and is neither dropped silently nor mangled. A proper name such as "Pokémon Blanc.nds" has to come back intact even under the C locale.

For 7z, `MakeSevenZip` hardcodes `-mx=1`. I turn the switches into a parameter and keep `-mx=1` as its default in the declaration, so existing callers behave the same. Passing an empty string gives 7zz's defaults, a solid LZMA2 archive. That is what the trimming test needs to show that every member of one solid block is extracted and trimmed in each file mode. The switches are spliced into the command unquoted on purpose, so several can be given at once.

The tests should pin down four things: the Unicode RAR name and the lone-surrogate error, the solid-7z trimming in overwrite, backup and folder modes, and the zip readers' handling of a wrong CRC, a moved central offset and mismatched entry counts.